Filling a path with a linear gradient is slow because each pixel goes through Cairo's own gradient code, and antialiased edges cost the most. Radial gradients take the same slow route. Gradient fills are common in the UI and redraw every frame, so this shows up in frame time. Gradient fills should be much cheaper per pixel and should not be recomputed when nothing about them changes. Output should look the same as before, and opaque gradient fills should still hide whatever lies under them.

Today the display list has fills, box fills, strokes and glyph runs. A linear or radial gradient goes in as a plain PathFill, so Cairo renders the gradient itself at replay. The replay side also has a shortcut, WritableDirectly and ColourAt, that writes opaque axis-aligned linear gradients straight into covered pixels by computing the colour per row or column. A box gradient already gets its own command, with a band image planned at record time and rendered in Prepare.

My plan is to handle a linear gradient the same way as a box gradient. I add a GradientFill command kind that holds the path and a GradientImage. The image is planned over the fill's pixel bounds and kept from frame to frame when the rect, paint, transform and alpha are all unchanged. Prepare renders the image, on the pool when one is given. Replay then uses it as an image source, which costs far less per pixel than a Cairo gradient. A radial gradient becomes the box gradient of a circle, so it can reuse the band path and needs no new command kind. Because gradients no longer come through PathFill, the axis-aligned direct write is no longer needed, and WritableDirectly shrinks to opaque solid paints only.

The header needs a new Kind value, a store, and AddGradientFill. Clear and DropLast must reset and decrement the new store, and Prepare and Replay need a case for the new kind. The cover logic in Fill must still call SetCover for opaque gradient and box fills. For tests, I want a few things pinned down: a linear gradient's pixels match Cairo's within rounding, including diagonal axes and a zero-length axis. A radial fill matches the old output. A cached image gets rebuilt when the alpha or transform changes. An opaque gradient still culls the shapes beneath it.